The properties dialog exposes two public accessors, the chosen flow control code and whether echo is on, only so the tests can check them. That widens the dialog's public interface for test needs alone. The dialog's public surface should shrink to what the application itself uses, while the tests can still check both choices after loading settings and after OK.

Right now PropertiesDialog declares flowChoice() and echoOn() as public inline getters over m_flowChoice and m_echoOn. The only callers I expect are in tst_PropertiesDialog, in loadShowsThePortsSettings and okAppliesAndSaves, which compare them against the handshaking code, false, flow and echo. Making the getters private is the narrowing I want, but a private getter breaks those tests. Adding a friend declaration or a test-only accessor would tie the class to its test. Since the dialog is a QObject with Q_OBJECT, I can declare read-only Q_PROPERTY entries that READ the now-private getters. Qt's meta-object system then reaches them through property(). I still want to confirm that nothing else in the project calls the getters directly.

In the tests I read the values as property("flowChoice").toInt() and property("echoOn").toBool(). The comparisons then keep int-to-int and bool-to-bool types. A misspelled property name returns an invalid QVariant, which converts to 0 or false. The echo check at load expects false, so a typo there could pass unnoticed. The okAppliesAndSaves cases that pick echo on and a nonzero flow code guard against that, so those rows need to stay.